In a race the player can only drive with the keyboard. A game controller does nothing, the steering sensitivity setting is ignored, the horn and turbo keys have no effect, and there are no keys to change the camera or the dashboard or to trigger the two debug cheats (extra time and invincibility). A controller should work alongside the keyboard, with its steering curve shaped by the sensitivity setting. The horn should sound while held. The turbo should drain the charge while it is held. The view and cheat keys should work. Without these, a race cannot be played as intended.

Today this file does two things. It resolves the player's key bindings from settings and the game ini, and it turns the held keys into CarControls: steer, throttle, brake and the handbrake on the sixth key. Nothing reads a controller, the sensitivity setting, the horn or turbo keys, the cheat combination or the view keys. The race setup already calls resolve_player_keys, so the rest of the per-frame input belongs beside it. I want to keep it testable without a window or an audio device.

The first part is sensitivity. The settings value wins when it is zero or more. Otherwise I read SENSITIVITY from the INPUT section of the game ini, defaulting to 50. Anything below 1 becomes 0 and the top is capped at 100. The exponent is 2 − 1.5·s/100, so 0 gives a soft curve with exponent 2, 50 gives 1.25 and 100 gives 0.5. Merging the pad with the keyboard works like this. A non-finite stick value counts as centred, and the value is clamped to ±1 before the dead zone is applied. The curve keeps the sign. The stronger of pad and key steering wins, and on a tie the keyboard stays. Throttle and brake take the max, and the buttons are OR-ed. If control_type is 0, the pad is ignored entirely.

Sound is the awkward part. I don't want this logic to call the mixer directly, because then tests could not see which loops started or stopped. So I pass in a small bundle of callbacks: start a named loop, set a voice's volume, stop a voice, plus the effects volume. A separate helper builds the real bundle around Mixer::set_voice and Mixer::stop. A test can record the calls instead, and a start that returns 0 (sound off) must be tolerated everywhere. The horn loop "TOETER" starts when the horn is held, except during the countdown. Its volume is the effects volume times 0.7, and it stops as soon as the horn is released.

The turbo runs on fixed 0.1 s ticks built up from the frame dt, so it behaves the same at any frame rate. It switches off, resets the accumulator and stops its loop when the race status is not racing. It also does so when we are not fast-forwarding and the player is either on autopilot or not holding the key. Each tick turns it on and takes one unit of charge. If less than one unit is left, it turns off for that tick. Fast-forward keeps it on without spending charge. The "TURBO" loop starts once the turbo is on and no voice is playing. The returned controls carry turbo_on and clear hold.

Cheats need both hold keys down plus T or I, in either case. Extra time only applies when there is a time limit: it sets the limit to race time + 100 and shows message 44 "EXTRA TIJD" for 3 s. Invincibility toggles. Turning it on shows message 46 and makes sure the invincibility timer is at least 0.5. The race code probably needs to call that timer hold every frame as well. C cycles the camera through four modes. D sends any level of 1 or more back to 0 and otherwise steps it up. The race setup has to fill in control_type, the exponent from settings and the ini, and the starting dashboard level from overlay_detail.

Tests should pin down the sensitivity table and the exponent values, and the stronger-wins and dead-zone steering cases, including the tie. They should check that control_type 0 ignores the pad. They should check turbo seconds against charge and fast-forward, horn start, volume and stop through the recording fake, and the cheat and view key results.